`tivrobatch extract` accepts output names that clash with names the tool keeps for itself, such as `.work` or a `.failed` result. Such a run would collide with the tool's own bookkeeping. It should instead be refused before anything starts, with a message naming the clashing output.

The `RefusesWhatCannotWorkBeforeStarting` table already covers refusals made before work begins. These include a missing spectrum (exit 9, "no spectrum named") and a template that reads from the keyboard (exit 106). Nothing stops the user from choosing an output whose derived name is one tivrobatch reserves. From the cases I want, the output name is probably the file name with `.txt` dropped. So `.work.txt` maps to `.work`, which is probably the working directory, and `cu.failed.txt` maps to `cu.failed`, which probably marks a failed result. Letting either through risks overwriting or misreading internal state partway through a run. I'd rather reject it in the same pre-start validation and return the same exit code 9 as the other argument errors.

The check has to compare the derived name, not the raw argument, so both cases are caught. The message should quote that derived name: "would be called .work, a name tivrobatch keeps". I still need to confirm where names are derived and which names the rest of the tool actually reserves, so the refusal list matches. The tests pin both a leading-dot name and a suffix-style name, with exit code and message, in the existing table.